A filter's record loop over a large table reads every candidate record through the record cache. A single pass therefore evicts records that other work relies on and pays to cache records it reads only once. Candidates should instead be read in runs straight from the file. The filter must still see an exclusive cursor's changes that are not yet written.

Today TFilter::RecordLoop fetches each bitmap member through TDataFile::GetRecord. When another candidate lies within a block of records ahead, it asks for read-ahead, so each record lands in the cache and is pinned. For a filter that touches a table once, this churns the cache. I want to read a run of close candidates in one go into a buffer owned by the filter. The run reaches from the current candidate to the last member within roughly kScanBytes worth of slots, found with PriorMember. A lone candidate still goes through the cache, which may already hold it. The data file needs a ScanSlots that fills images exactly as cached records would hold them. To get that, I factor LoadSlotImage out of TRecord::LoadImage so both paths do the unscrambling and link setting the same way. ScanSlots must take dirty cached records and appended slots from the cache. It returns -1 when BeginRead reports a change, which the loop turns into TFilterRestart, and it may fill fewer slots than asked near the end of the file.

The risk is an exclusive table whose changes sit unwritten in the cache. So my test opens the table exclusively, fills 300 records, and filters B > 290, expecting all 300 tested and the right ten values. It then modifies record 5 to 1000 and checks that a new filter B > 999 finds only it.